If a reply handler lets the event loop run while the engine is still dealing with the last reply, any bytes that arrive then get parsed as a new reply and acted on, even though no command is outstanding. Such bytes should be logged as stray and otherwise ignored.

Right now BytesReceived passes the bytes to m_isp.RxdData and treats any non-empty result as the answer to the current command. It disarms Timer2 and Timer3, clears m_graceRunning, then runs identify (for Action::Identify) and handleReply. If one of those handlers lets the event loop spin, say through a dialog or a nested wait, a second batch of bytes re-enters BytesReceived. It gets judged as a reply to a command that has already been answered, so the engine can advance twice or act on garbage. A simple boolean busy flag is not enough, because a handler may call Start and so move m_generation on. After that, bytes really are an answer to the new command.

I'm adding m_judging, the generation whose reply is currently being handled (0 when none). Incoming bytes also count as stray while m_judging equals m_generation. I save the outer value and restore it afterwards so nested calls unwind correctly. I also restructure the identify call so the flag gets restored on every path. Tests should check two cases: bytes arriving during handling in the same generation are traced as stray, and bytes arriving after the handler restarts are still processed.